The source and destination columns in the main window build the same frame by hand. Each sets an object name and a fixed width, adds a vertical layout with 20-pixel margins and 14-pixel spacing, puts a section title on top, and adds a frameless scroll area with both scrollbars hidden, a transparent viewport and an inner card list with 10-pixel spacing. Any change to this frame has to be made twice, and the two copies have already drifted apart in small ways. I want both columns to share one frame so they look and behave alike. Neither column should change in how it looks or what it does.

Right now SourceColumn and DestinationColumn each derive straight from QWidget and build the same scaffolding in their constructors. Each sets the object name ("sourceColumn" or "destinationColumn") and its columnWidth. Each creates a QVBoxLayout with margins of 20 and spacing of 14 and adds a SectionLabel title. Each then creates a QScrollArea named "sourceScroll" or "destinationScroll" with no frame, widget resizing on, both scrollbar policies set to always off and the viewport's auto-fill turned off. Inside it is an inner widget whose cardsLayout_ has zero margins and spacing of 10. Both headers declare the same members: model_, title_, scroll_ and cardsLayout_. The copies have already drifted. Only the source version calls setAutoFillBackground(false) on the inner widget.

I'll pull this into a DriveColumn base class. Its constructor takes the model, a name prefix, the width and the parent. It owns model_, title_, scroll_, cardsLayout_ and the outer layout, exposed as column_. It probably also installs the inner widget on the scroll area, so each subclass reaches it through scroll_->widget() instead of keeping its own pointer. Using a base class fits better than a free helper function. Both columns already reach into these members from refresh code, and an is-a relationship lets those uses stay unchanged. A prefix string keeps the existing object names, which stylesheets likely depend on.

Order matters. The base constructor must not add scroll_ to column_, because the two columns place it differently. DestinationColumn adds its EmptyZone above the scroll area, while SourceColumn adds the scroll area first and its empty_ widget, stretch and OtherDrives below it. So each subclass keeps calling column_->addWidget(scroll_, 1) at its own point. Children created in the subclass with scroll_->widget() as parent still land in cardsLayout_, since that layout belongs to the same inner widget. I also need to decide whether the base sets auto-fill off on the inner widget for both columns, which would change the destination column slightly, and check that this looks right. The headers can drop their QScrollArea, QVBoxLayout and SectionLabel forward declarations and include DriveColumn.h instead. DestinationColumn.cpp no longer needs QHBoxLayout.

A test should check that each column keeps its object name, fixed width, scroll area name and scrollbar policies. It should also check the layout order: title first, then the empty zone before or after the scroll area, with the scroll area taking the stretch. Finally it should check that cards, the enqueue button and the edit-structure button still end up inside the scroll area's inner widget.